Today a program's database alias can only point to a local SQLite file. Several users who want to share one set of data cannot do so. The alias should also accept a PostgreSQL database, given as a postgresql:// address, and every dataset should behave the same on either engine. That covers reading, counting, writing by key, detecting that another user changed a row, and reporting busy, read-only or unreachable targets in the same words. A lost server connection should recover at the next command. Passwords must never appear in what is shown. Copying between two databases should also be possible.

The Database class now opens a file path once through the QSQLITE driver, stores it in m_path and hard-codes the row key as "rowid" in m_key. Every generated statement assumes SQLite. Row order and writes go through rowid. Conditions compare with whatever equals() builds, and conditionValue turns a condition's text into a typed value. describe() knows SQLite's busy and read-only errors, and alias() opens the target only when nothing is open yet. None of this holds against PostgreSQL. It has no rowid, and its null-safe equality is spelled differently. It also locks differently, and a server connection can drop while the program keeps running.

I want the engine differences kept as data and not as branches spread through the SQL builders. The source file gets a small Dialect table with the driver name, the row key (rowid, or nullptr meaning the table's own primary key), the not-distinct operator, a never-true literal, the statement that begins a write transaction, and whether an insert returns its key. The header exposes an Engine enum and engine(). I considered subclassing Database per engine, but the code already routes all SQL through one class, and the differences are a few tokens. A subclass would duplicate the query caching for nothing.

Because the key is no longer global, Table gains a key field: the column that keys a row, empty meaning the engine's own row id. A private key(table) replaces m_key. where() stops being const because it may need to look the key up. equals() takes the Table so it can type a textual condition against the column. conditionValue then has no separate use. The Source comment should state the comparison rule plainly: a text compares exactly, and an empty text means an empty field. m_path becomes m_display, which is the target without its password, so path() stays safe to print. The constructor takes a connection name and splits into openFile and openServer, each taking the parsed Target from alias.h. That header therefore has to be included here.

Concurrency needs explicit handling. SQLite's deferred BEGIN lets a second writer fail half-way, so begin/commit/rollback take the write lock at once, with BEGIN IMMEDIATE on SQLite. rollback never throws, because it runs on error paths. The source already keeps BusyTimeoutMs at 250 and adds LockTimeoutMs at 800 for the server side. A fail() helper marked noreturn centralises error translation. It can set m_lost when the server went away, and alias() then reopens on the next call instead of holding a dead connection. isIntegerType must also accept bigint and smallint, or PostgreSQL integer columns would be read as text.

The other pieces are connect(), which gives a separately named connection beside the alias for copying between databases, and tableNames(), which probably serves the admin tool. Alias::target() now also consults a stored configuration file, and Alias::store() refuses targets holding a password. The test fixture has to open either driver through Target::parse and create a throwaway server database when BSC_TEST_BACKEND selects postgresql.

Tests should run the same dataset suite on both engines. They should pin down that row order follows the key, including tables whose primary key is not rowid. An empty-text condition should match an empty field. update and remove should return false after another connection changed a compared column. A second writer should get a busy message rather than a half-done write. An insert should hand back the new key on both engines. After a forced disconnect, the next alias() should reconnect. path() should never contain the password.